The Build LOD dialog accepts input that yields a .LOD file the program later refuses to load, or that damages the user's files. A model ID of 0 passes. A nomenclature or option text holding a line break, tab, NUL or other control character, or only blanks, passes. The output path can name the HEX file itself, and either path can be a directory or device. OK should reject each of these with a clear message, in a fixed order, before anything is written. Users should never get an unreadable file or lose their HEX input.

Today OnOK parses the model ID and the version, checks that the HEX file exists with a plain stat, and then runs HeaderLinesFit. That last check only compares key, colon and value against kHeaderLineTextMax and reports 186. Everything else goes through. The reader refuses a header whose model ID is 0, yet the form takes 0. A value with an LF ends the header line early on reading, and a NUL cuts the text short. A value of blanks reads back as empty and is refused. Nothing stops the output path from naming the input either. The builder removes the output before it copies the HEX text, so that choice destroys the very file it was about to read.

For the header texts I want the form and the file code to share one rule rather than keep two. The file-header side gains HeaderLineProblem, which reports the reader's hard limits: an LF or NUL gives 190, an empty or blank value gives 191, and the length limit gives 186. It returns 0 when the line is fine. HasControlCharacter is stricter and treats any byte below 0x20, or 0x7F, as a control character. A CR or tab would probably survive a read, but it would not survive a text editor, so the dialog refuses those too, with 190. I run that test first and then fall back on HeaderLineProblem, so a blank value gets 191 and a long one still gets 186 with the key name. A small FailWithText helper keeps these returns short.

The file checks move into their own FilesUsable. The input must exist, as before, and must be a regular file, otherwise 187 with the path. A name containing NUL cannot be passed to the system without being cut at the NUL. So FileExists now says false for such an input, which leads to 169, and such an output gets 151, the open-file error, with the path. The same-file test comes before the output's regular-file test. That way, typing the HEX path twice gives the specific 189 message rather than a generic one. The builder opens and compares the files again at write time, which is probably needed anyway because the files can change between OK and the build. The dialog's job is to give the message early.

The model ID zero check goes right after parsing and before the version and file checks, with error 192. A wrong ID is then reported even when the HEX path is also bad. The order in OnOK becomes model ID, zero ID, version, files, header lines. Only after all of these pass are the values stored in the form.

The table-driven order test should pin this down. Model ID 0 and "x0" both give 192, and "x0" does so even with a missing HEX file. A nomenclature with LF, CR, NUL or tab gives 190 naming NOMENCLATURE, one of blanks gives 191, and the longest one that fits still passes. Output equal to input gives 189, and a directory on either side gives 187. The message texts for 186, 190 and 191 should be checked where the test names them.